The modem simulator cannot reproduce calls that end without warning. A dial always gets an answer right away, and the modem never goes silent on its own. I want two new controls. "dial hang SECONDS" leaves the next cellular dial unanswered until NO CARRIER, unless a host byte cuts it short. "reboot SECONDS" silences the modem as a firmware update would. Hosts' timeout and recovery paths can then be tested.

Today Receive on the data port hands bytes either to the peer in data mode or to line assembly. LineDone then passes each finished line to ModemAnswer, which answers an ATD at once. For a held dial, I check for an ATD in LineDone before ModemAnswer runs, and only when a hang is armed and the modem is MODEM_CELL. At that point I echo the line if echo is on, record dialHeldUntilMs, and disarm dialHangMs so only one dial hangs. While the dial is held, the first host byte on the data port aborts it and is consumed, as a V.250 modem does. The timeout path goes through AbortDial from the serve loop with dueOnly set. Either way the host sees NO CARRIER and no call comes up.

For a reboot, I drop all input in Receive while now is before rebootUntilMs. That check must come before the dial-abort check, so a rebooting modem ignores bytes entirely. ModemPowerOn has to keep readyAtMs at or after rebootUntilMs, so a power cycle does not shorten the reboot. Tests should pin down several things: the echo, NO CARRIER at the due time, abort by a byte, one-shot arming, that an analog modem dials normally, and silence during a reboot.